In the query editor, the confirmation buttons appear in three places: the document loads panel, the Annex 1 actions panel and the Annex 2 actions panel. Each shows only a caption, such as "Потвърждение" when no document is set, with nothing around it. Users cannot tell that the button refers to the client's document. Each of these buttons should carry a visible caption, "Документ на клиента:", placed just before it so its purpose is clear.

TLoadLinkMenu builds three confirmation buttons with MakeButton. The first, btnDocConfirmation, goes into a horizontal layout inside FDocPanel, followed by a stretch. That panel is then inserted into the layout of editor.pnlDocumentLoads. The other two, btnConfirmation and btnConfirmationR, are appended straight to the layouts of pnlAnnex1Actions and pnlAnnex2Actions. When there is no document, the button text is NoDocumentText. That word says what kind of thing the document is, but not whose document it is. Nothing else in these panels explains the button, so users have no context.

The simplest fix that follows the existing structure is a plain QLabel placed just before each button in the same layout. I define the caption once as a namespace constant next to NoDocumentText, so all three places use the same wording. Folding the caption into the button text would mix it with the document name or status that the button probably displays, so a separate label is better. Each label is parented to its panel, so ownership and cleanup follow the panel. That means no extra members are needed. The labels never change, so nothing has to refer to them later. I need to include QLabel.

One point to check is how the Annex panels are laid out. The code only goes through layout()->addWidget, so if those layouts are vertical, the label ends up stacked above the button rather than beside it. I should look at that visually. A test or manual check should confirm three things: each of the three panels shows the caption directly before its confirmation button, the FDocPanel stretch still comes last, and the buttons' menus keep working.